When ExitBootServices is refused, the loader behaves as if the firmware were already gone. That covers a stale map key twice, an error other than a stale key, and a failed re-read of the map after a stale key. In these cases the loader reports on serial and halts, when it should report on the firmware console and return through Exit with the refusal's status. Only a successful exit should end the firmware. Every refusal, including the retry's, should come back with nothing allocated. That way a boot manager can try its next entry, and the user sees why the boot failed.

Today efi_leave_boot_services sets firmware_boot_services_ended before it calls ExitBootServices at all. The reasoning was that even a failed call might have shut parts of the firmware down, so only the memory map may be asked for afterwards. As a result, any failure from the exit or from its single stale-key retry is treated as terminal. The map buffer stays allocated, and the caller takes the stop-on-serial path, where exit_boot_stop says there is no console and no firmware to return to. In the exit-boot failure suite, the cases for a stale key twice, another refusal, a failed refetch and a refetch that claims more than the buffer all currently expect a status of 0. That means they halt on serial.

The premise is too pessimistic. A refused ExitBootServices leaves the boot services with the firmware. So the flag should be set only once the exit has actually succeeded. I'll treat a non-error status as success, because a warning is not a refusal and the boot services may already be gone after one. On any error I give the map back with free_pool and return the status, so efi_main can print on the console and call Exit.

To keep the success check in one place, I'll move the stale-key retry into a helper, leave_again. It re-reads the map into the same buffer, because allocating now would change the map again. It then checks the sizes with map_sizes_sound, runs the callback and calls ExitBootServices once more. The main function calls it only on EFI_INVALID_PARAMETER, then applies one test for success or refusal to whichever status comes back.

Tests have to follow. The failure suite's statuses become EFI_INVALID_PARAMETER or EFI_DEVICE_ERROR as the cause dictates. Those rows should check that the boot services were not exited and that there were at most two ExitBootServices calls. They should also check that a report reaches the firmware console and not serial, and that Exit records the status. The fake's exit_boot_services_called can no longer stand for "exited", since a refused call now counts as a call, so the checks use boot_services_exited. In LeaveBootServices, the outstanding count drops to 0 for the two rows that fail after an exit attempt. The efi_main table gains the three refusal cases. A separate test should pin down that a failure after a successful exit still stops on serial with no further firmware calls.